The test harness always shuts the plugin down in the fixture's destructor, at the end of the test. Tests cannot shut the plugin down while the test is still running, or from another thread. That leaves the plugin's shut-down path untested against host events that arrive at the same moment. Tests need a way to do this, and the destructor must not shut the plugin down a second time.

Right now RunningPlugin's destructor closes the game pipe client and calls ts3plugin_shutdown unconditionally. The plugin side is gaining an event gate, and connection changes are moving onto a worker, so shut-down now has to cope with host events that come in while it is underway. A test for that has to call shutdown itself, probably from a second thread, while it drives events on the first. So I am moving the close and the ts3plugin_shutdown call into a public shutdown() method. The destructor will call it only if it has not already run. ts3plugin_shutdown should not run twice: it probably deletes the managers it built in ts3plugin_init.

The guard flag is a std::atomic<bool>. shutdown() may run on a worker thread while the test thread later reaches the destructor. A plain bool would be a data race there unless the test joins the thread first. The flag is set after the shut-down finishes, so the destructor sees it as set only once the shutdown has completed. Two concurrent shutdown() calls are not covered, and tests should call it once. A test should check that the destructor does not shut down again after an explicit shutdown(). It should also drive events from the host while shutdown() runs on another thread.